The idle washer started with --when-idle needs to locate its config folder the same way the main window does: the all-users data folder's settings subfolder, falling back to the program folder. Today that logic is locked inside the main window's creation, so a windowless mode cannot reuse it.

Right now TGswMainForm::FormCreate works out the folders itself. It takes ProgramFolder from the executable path. It asks the special-folder callback for CommonAppDataFolder and appends SettingsSubfolder. If the result is empty, it falls back to ProgramFolder. TGswFolders::System() is also defined in this file, and the struct sits in the main form's header. The new idle-washer path in main skips the main window entirely but still needs ConfigFolder, so the folder setup has to move out of the form.

I'll move the struct and a free SetProgramFolders into the globals header, next to the folder globals it fills. FormCreate will then just call it. The System() definition and the specialfolder include go with it to wherever SetProgramFolders lives. That file still needs a look to confirm it picks up the include. The fallback has to stay exactly as it is: the program folder applies only when the special folder comes back empty, and the subfolder is appended only when it doesn't. A test should hand in a fake TGswFolders and check both outcomes.